When a statement against the MGC or lab database fails because the connection has gone away, the exchange only reopens it at the next tick if the driver reported the error as a lost connection. Some drivers never do. The Access driver, for example, reports a vanished file as "Disk or network error". In that case the connection is never marked lost, and every following tick fails against a dead handle. A failed statement whose connection no longer responds should count as a lost connection. A statement that failed on its own, such as a bad table name, should not.

Right now `MgcContext::noteFailure` has two overloads, one taking an `SqlResult` and one taking a `DbOutcome`. Both return early unless the error itself says the connection was lost or the `Database` reports it is not open. So the decision depends entirely on how the driver classifies its error and on the handle's own open flag. A driver that calls a vanished connection something generic leaves `isOpen()` true and `connectionLost()` false. Nothing sets `mgcLost` or `labLost`, and the next tick never reopens the connection.

I can't make error classification cover every driver's wording, and matching message text like "Disk or network error" would be fragile. Instead, when the error doesn't say the connection was lost and the handle still claims to be open, I'll ask the connection directly with `db.answers()`. I'm assuming that probe costs one round trip. It only runs on failure paths, so that cost is fine. Both overloads will forward to one private `noteFailure(Database&, bool saysLost)`, so the rule lives in one place. Running a probe is probably non-const, so the `Database` parameters lose their `const`. Callers pass `mgc` or the lab database by reference, so the change should compile unchanged, but I still need to check the call sites. The `&db == &mgc` choice between `mgcLost` and `labLost` stays as it is.

There are two edge cases. First, an ordinary SQL error on a healthy connection must still leave the flags alone, because the probe answers. Second, the probe must only be tried when the error didn't already say lost and the handle is open, which the short-circuit order handles.

The test needs to pin down both sides with a real server, so it uses PostgreSQL and skips without one. A query against a missing table fails without `connectionLost()`, and `noteFailure` leaves `mgcLost` false. Next, I read the session's `pg_backend_pid()` and run the same broken query, whose result again doesn't say lost. Then I terminate that backend from the other connection with `pg_terminate_backend`. Passing the failure to `noteFailure` must then set `mgcLost` and must not touch `labLost`.